When a player picks a music file or folder whose path contains characters that Shift-JIS cannot represent, such as "música/Grüße.wav" or "Café", the choice is lost after a restart. The next start cannot find or play the track. The additional-question settings have the same problem with text outside Shift-JIS. The settings file should keep these values exactly, so the player's music plays again after a restart. Paths that already fit Shift-JIS should still be stored the way they are today, so existing settings files and anything else that reads them keep working.

Today the settings code converts every free-text value on its way into and out of the INI file. ReadBgm decodes MusicName and MusicFolda with codepage::SjisToUtf8. WriteAtClose encodes them with codepage::Utf8ToSjis. The TuikaMondai Mondai and Seikai keys go between UTF-16 and Shift-JIS, and their defaults are converted to Shift-JIS before the read. Everything else, including the booleans, the Charset integer, the font name and KaitoMode, is written directly.

The cause is that Shift-JIS is the only encoding on disk. A character with no Shift-JIS form is probably lost or replaced when the value is encoded, so the path read back at the next start no longer names the file. The fix belongs in one place rather than in eight call sites. I'll add a small pair of helpers in game/ini_text.h, ReadIniText and WriteIniText, which take UTF-8 and return UTF-8 and hide how a value is stored. Each call site then deals in UTF-8 only. The Tuika keys convert between UTF-16 and UTF-8 with Utf8ToUtf16 and Utf16ToUtf8 around the helper, and their defaults are passed as UTF-8 strings directly.

The main constraint is compatibility. I won't switch the whole file to UTF-8, because older files hold Shift-JIS bytes that must still decode. A value that fits Shift-JIS should still be written as Shift-JIS, byte for byte as before. The rules test reads MusicName back with GetPrivateProfileStringA and expects Utf8ToSjis of the path. Only values that don't fit need a different form, and the reader has to recognise that form and fall back to Shift-JIS otherwise. Absent keys must still read as the given default: empty for the BGM keys, the built-in text for the Tuika keys. WriteSaveKeys keeps its early return false when either Tuika write fails and still skips those writes when tuika is null.

I don't expect changes to the callers of ReadBgm, ReadSavedTuika or WriteAtClose, because their types stay the same. Other code that might read these keys still needs a check to confirm it goes through the same helpers. The helper's own encoding of non-Shift-JIS text needs to be decided and documented in its header.

The tests should pin down several things. A music file under a folder like "música" and a folder like "Café" should survive a close and restart, with MusicName and MusicFolda equal to the original strings, BgmRandom restored, and the media player's URL set to the stored name. When every path fits Shift-JIS, the written Settei.ini should contain no "UTF8" marker, so its bytes match what was written before. A game-clear close should still store the player's own MusicName in Shift-JIS, whether the music is on or off.